When the timeline is rebuilt, a caller has no way to put its own engine objects, such as subtitle clips or effects, into that same rebuild. It has to add them afterwards, in a separate pass outside the begin/end bracket. Callers need to contribute their objects within the one rebuild, so that the timeline is finished and consistent when End runs.

At present, MTimelineUtils::buildTimeline takes the item list, the timeline, the export flag and the duration. It holds the build mutex, adds every item's objects along with their update handlers, and then calls timeline->End(). A caller has no moment between the last item and End to add anything else. Extras like subtitle clips therefore have to be attached after End, probably outside the mutex and in a second pass.

I plan an overload that also takes a std::function<void(Timeline*)>, named beforeEnd, and calls it after the item loop and just before End. It runs only when it is non-empty. The existing signature stays and forwards an empty function, so current callers keep working unchanged. Passing a callback is simpler than exposing Begin/End to callers, and it keeps the ordering and the locking inside one place. A null timeline still returns before anything runs, including the callback. A test should check that the callback runs once, after the items and before End, and that the four-argument form behaves exactly as it does now.